The test host and the station's workers get their clock from a process-wide default clock that tests swap out globally. That makes timing hidden shared state. Every host should use a clock handed to it by its owner, so tests and the station control time explicitly. Test helpers that pull progress values out of a channel's calls should be shared instead of written again in each test.

Today RecordingHost has a default constructor, and its Clock() override returns platform::DefaultClock(). Tests set the global with a once-only helper that installs a ScaledClock, so whichever clock was installed last applies to every host in the process. StationRunHost and VirtualUsbBus also fall back on DefaultClock(). I want to drop the global altogether rather than add a setter per host. That means RecordingHost takes a platform::Clock& in an explicit constructor and keeps a reference to it. The workers wait on that clock, so it has to outlive the host, and I'll note that in the header. Every place that builds a RecordingHost now has to pass a clock, probably a shared fast clock from the test support code.

While I'm in here, the Writer rig copies a loop that pulls the values out of Progress(0). I'll add ProgressValues(channel) on the host so tests share one version. It reads through Progress(), so it takes the lock the same way. FailureTexts should compare against the shared PROGRESS_FAILED constant, not the literal 200. A test should check that a worker's waits advance the injected clock and that ProgressValues returns the shown values in order.